Remove the record-by-record batch job from the info batch command code, along with the "unattended" save mode that existed only for it. While that mode is active, saves skip the check for changes made elsewhere and resolve any conflict without asking. Once the job goes, that bypass has no purpose, and every save should settle and resolve conflicts the same way.

Today TInfoRecordJob runs an action per record id in batches. It wraps each batch in a data-file transaction and, given the class, preloads the batch's rows with TPreloadedRows and, for info object classes, its links with TPreloadedLinks. It also holds a TSaveConflicts::TUnattended for the batch. That makes TSaveConflicts::Resolve return KeepThis without calling the hook, and makes TDataMapper::SettleSavedElsewhere return early, on the reasoning that each record is read just before it is saved. I am dropping the job, so the unattended counter, the TUnattended class and Unattended() go too. Resolve then only falls back to KeepThis when there is no hook. I still need to check that no other code, such as shutdown code the header comment mentions ("the program ends"), relies on TUnattended.

Cleanup follows from that. The source file loses the includes for the preloaded rows, save conflicts, preloaded links and optional, and the header loses functional. The records test that compared a preloaded copy with a one-by-one copy should keep checking that equivalence. It can do the batching by hand, two ids per transaction, emplacing rows and links for the note type. The save-conflict test drops its unattended case and keeps the same-value and no-cancel cases.